The message window checks for its background picture on its own, with a direct filesystem test, before loading it. Other picture loads are probably checked in a different way. It should use the project's shared picture-file check, so a missing background always ends in the usual "missing resources" error.

Right now the TFormKomunikat constructor calls std::filesystem::exists on kBackgroundPath with an error_code. If that returns false, including when the check itself fails, it throws CBlad(CBlad::kMissingResources). Only after that does it enter the try block, which calls LoadJpegBitmap and turns any CBladJpeg into the same kMissingResources error. This one-off check is the only reason the file needs <filesystem>, and it repeats logic that belongs next to the picture loading.

I'll move the check inside the existing try and call RequirePictureFile(kBackgroundPath) just before LoadJpegBitmap, then drop the <filesystem> include. I still need to confirm that RequirePictureFile signals a missing file by throwing CBladJpeg or CBlad(kMissingResources). If it throws some other type, the catch will not translate it. A test should build the form with the background file missing and expect CBlad with kMissingResources, and should also check that a corrupt JPEG still gives the same code.